Several calculator dialogs each write the same output by hand. One is the pair of one- and two-tailed probability lines, and another is the confidence-interval line with its bounds and "To" between them. Because each dialog builds these separately, the format can drift between dialogs. It should come from one shared place so every dialog prints identically.

Today the normal-probability and correlation-comparison dialogs each call AppendProbabilityLine twice. The first call is "(1-tailed)" with P and the second is "(2-tailed)" with 2 P. The correlation dialog appends "\r\n" to the second label to get an empty line after it. The confidence-interval dialogs for the mean and for correlation each build the interval line themselves: a leading "\r\n", a head, the trimmed lower bound, "  To  ", the trimmed upper bound, then "]". They differ only in the head text and in the decimals, 3 and 5. I'll declare two helpers in this header next to AppendProbabilityLine: one appends the tail pair, and one returns the interval line text.

The tail helper takes an optional ending appended to the two-tailed label, defaulting to empty. That keeps the correlation dialog's extra blank line. The interval helper returns a string rather than appending, so the caller passes it to AppendLine. Each caller keeps its own head because the padding differs: one pads the whole "% C.I. =  [" head to 20, the other pads only the width to 15. A test should check that both dialogs' output stays byte-identical, including the doubled P and the blank line.